Rerunning a check on the same folder, file or site gives no sign of which result rows are new since earlier runs, so fresh breakage is buried among known problems. Runs should keep a history so that new rows stand out, and users should be able to turn that history off in Preferences.

The preferences dialog builds a column of probe options in AddProbeRows: the count and politeness rows, the robots box and the fragments box, stacked in a vertical layout at row 6 of the grid. The cache option already has a matching accessor, cache(), that reads its checkbox. ProbePreferences is getting a history flag that defaults to true, so the dialog needs a checkbox to show and edit it. It should follow the same pattern as the others: a member history_box_, checked from probe.history, a history() accessor, and a history_box() getter for tests.

I put the box after the fragments box in the same layout, with the mnemonic on "new". Its tooltip should say what it does: rows from the last 30 tests of each target are kept in the cache folder, and rows that no earlier whole test listed are shown in bold. That matches the main window's "New only" button, which appears only once a test has been compared with history. Saving and loading the preference, and reading history() when the dialog is accepted, probably happen elsewhere and still need checking. A test should confirm the box starts out matching probe.history and that history() reports its checked state.